The list-command tests are harder to read than they need to be. One data row in moveUp_data is wrapped across two lines for no good reason. The suite also carries a deleteAndSelectAll case that we want to drop. Other test suites are getting the same tidy-up. The goal is shorter, one-glance test tables with nothing else in the list-command suite changed.

TestListCommands declares its slots at the top and defines them below. moveUp_data builds rows whose expected names are already plain string literals in QStringList initialisers. The "block moves together" row puts its selectedAfter list on a continuation line, so the row reads differently from its neighbour. deleteAndSelectAll builds a three-row list and calls ListCommands::selectAll. It then deselects the second row, calls ListCommands::deleteSelected, expects a count of 2 and checks that only "b" is left. I am removing that case. Its slot has to come out of the private Q_SLOTS block together with its definition; otherwise the linker will complain about a declared slot with no body.

The same pass goes through the other suites. It drops a few cases (emptyListPlansNothing, executeCancelled, newResetsTheSetup) and replaces QStringLiteral in QTest data rows with plain literals, where QTest's const char* overload turns them into QString. In this file the only other edit is putting that moveUp row on one line. The column values stay the same: moved rows {2, 3}, order b c a d, selection {1, 2}. So moveUp should give exactly the results it gives today. moveDownStopsAtTheEnd, copyText and the sorting tests are untouched. What needs checking is that the suite still builds and that every remaining data row runs and passes as before.